The protocol-fault tests still describe the old trust model, and the run layer's handling of replies is being tightened. Today an ACK whose CRC is wrong still moves a run on to "completed". A late reply left over from an earlier run that timed out also makes the next run fail as "not confirmed", even when the device answers that run properly. A run should complete only on replies proven to answer its own frames in step. A damaged or stray reply should lead to a timeout or a clear refusal, never a completion. The tests must pin this down.

At present the run trusts any ACK that arrives for a frame that expects one. The fault test for a corrupted ACK says so outright: the tool does not test the CRC of a reply. With the third frame's ACK inverted at offset 4 or 5, the test expects `kExitDone`, the voice-done text and the image in flash. The run also treats a reply it cannot place as proof of trouble. In the delayed-reply case, where a first user programming run times out against a device that NAKs frame 4 a thousand times, a second identical run is expected to fail with "not confirmed: the device sent a further reply". Both outcomes come from answers that are not tied to the frames of this run.

The run layer is being changed so that alignment is proven rather than assumed. It sends a check request before the first frame and again before acting on each NAK. `Answers` now lets a NAK refuse read, check and sweep-query frames as well as frames normally answered by ACK. It compares the CRC a reply carries with the computed one. The comment on the broken-CRC test is my reading of the intended rule: once the device has shown that it fills in the CRC of its ACKs, a wrong CRC means the frame is not an answer. I could keep relying on the device verifying every block. But an ACK the run cannot vouch for might answer some other frame, and completing on it is exactly what this work is meant to stop. So that test becomes "not taken as an answer". For both offsets the run now waits, ends with `kExitTimeout` and the `kTimedOut` sentence, and never prints the done text.

The check requests add frames on the wire. In the five-NAK test the device saw seven frames before: the start frame, the first block, the refused block and its four resends. It now also sees one check request before the first frame and one before each of the five NAKs is acted on, giving 13. The run should still send nothing after the fifth NAK. The count pins down both that the proving happens and that it stops where it should.

The late-reply case changes meaning. The first run now ends while its own check request is unanswered. The second run's check request absorbs the late answer, after which every frame of the second run is answered in step. Because the second run never reaches the NAKed frame 4, its completion is genuine. The expectation becomes `kExitDone` with "Programming completed of User data", and the case is renamed to speak of a late answer rather than a late ACK. The genuine duplicate-ACK case still fails, but now with the new sentence, "the device answered a frame of this run out of step", so the shared `notConfirmed` string changes to match.

The table loop assumes every case fails: it looks for the sentence on stderr and for the absence of "completed" on stdout. For a `kExitDone` case it has to look for the sentence on stdout and skip the failure checks. I will branch on the expected exit code and move on to the next case.

Elsewhere, the run's `AfterProvenReply` probably needs to know whether the dialog wrote its frame again, so that a damaged reply it re-requested does not end a check or sweep step. The line-fault tests will expect the port-gone sentence instead of the timeout, and the GUI session will route through `run::Run`. Those are separate expectations. Here I will keep to the protocol-fault behaviour: bad-CRC ACKs time out, frame counts include the proving requests, and only in-step answers complete a run.